Sorting notes by name is slow on large folders, because the tree's own record of each level's order is re-sorted by calling the full locale comparison on every pair of labels. The record should be reordered faster. It must still match exactly the order the tree control shows, including labels the control calls equal or tells apart only by case, accents, hyphens, apostrophes, soft hyphens, spaces or Cyrillic ё/е. A test should cover this.

Today OrderRecordedChildren stable-sorts the recorded children. By date it uses CompareTimes, and by name it calls lstrcmpiW on each pair of labels. That mirrors the control's stable merge, but every step of the sort runs the collation, and that is the cost. I plan to give each record a sort key built with LCMapStringW using LCMAP_SORTKEY and NORM_IGNORECASE in the thread locale. The key is cached on the record and emptied when the label changes, and comparing two keys is a byte comparison. If any child at a level has no key, that level falls back to lstrcmpiW, so the order is never worse than it is now. I am not pre-sorting the names some other way, because the record must keep the control's stable order for ties. Keys that compare equal leave stable_sort with the same tie order.

The risk is that key order and lstrcmpiW order disagree. That could happen with hyphens and apostrophes, which the word sort weighs differently, with a soft hyphen, with ё against е, with case-only differences such as "AB" and "ab", or with "x10" against "x9". The test inserts such labels under "d". It builds the expected order by stable-sorting the children of "d" with lstrcmpiW, then sorts twice by name. Each round it checks both the control's order and the record's order against the expected order, so the cached keys are also used on the second sort.